The icon dispatch in DrawButtonIcon is wordier than it needs to be: each icon case makes a drawing call and then a separate break. I want each case reduced to a single statement so the dispatch reads more cleanly, with exactly the same drawing behaviour.

Right now DrawButtonIcon switches on ButtonIcon. For Tick, Test, Refresh and Folder it calls the matching Draw*Icon helper with the device context and box, then breaks. I plan to have each case return the helper's call directly. In C++ a void function may return a void expression, so this is legal as long as the helpers return void. That is probably true, but I still need to check their declarations, because a non-void return would not compile inside a void function. I considered a function-pointer table indexed by the enum. For four cases that adds indirection and ties the code to enum ordering, so a plain switch stays.

The behaviour does not change. Each known icon draws once. Any value outside the four cases still falls out of the switch and draws nothing. No callers or other code need to change. Existing rendering checks, if there are any, should still pass, and a clean compile is the main thing to confirm.